Every time the table is refreshed, painted, hit-tested or read by the accessibility layer, each control's view is rebuilt. That rebuild copies strings: a label's caption sits inside the look, and the screen-reader speech hangs off the same view. Callers that only want visibility, geometry or reading mode must remember to opt out of the speech, and still pay for the caption copy. Looking at a control should cost no allocation. Captions and speech should be fetched only by the code that needs them, and what is drawn and said must not change.

In the accessibility code for the table, nearly every call to viewOf passes ViewPart::withoutSpeech: isReadAlone, hasHandler, the state of a control child, the ordering in children() and the lookup in childAt. Only text() and sayingOf take the full view, and they do it just to reach view.speech. The view type is being split. Look loses its caption string and holds pointers to the label and button designs, ControlView loses its speech member and the ViewPart switch goes away, and captionOf and speechOf become separate functions. Stacking also leaves the header this file used to reach it through. The file therefore has to change along with that header or it will not compile.

Here the work is mostly mechanical. I drop ViewPart::withoutSpeech from every viewOf call. ControlChild::text has to call speechOf(form, control) in place of reading the speech member. sayingOf now needs two calls: it keeps viewOf for visibility and takesInput, and gets the name and description from speechOf. I add an include of model/stacking.h because children() walks stackingOrder. I could ask the view for a lazily built speech, but two separate queries make the cost plain at the call site and keep ControlView cheap to compare. That matters for TableView::refresh and its look-equality check.

There is one edge case. sayingOf is probably compared against an earlier saying to decide whether to announce a change, so its result has to stay identical to what the old full view produced. Name and description now come from speechOf, and visibility and takesInput come from viewOf. As long as speechOf builds the same strings the old view did, nothing a screen reader hears changes. In state(), disabled still means hasHandler && !takesInput, and invisible still follows look.visible.

Elsewhere, the main window has to read menu and button text through captionOf. The table view has to keep captions beside its stored looks, so a caption-only change still repaints. The random event source drops ViewPart too. Tests should check that speechOf gives the names and descriptions the old view did, for example "Queen of spades" and "top of the waste pile, 5 cards". They should check that sayingOf and the accessible Name and Description text agree with it, and that the order of children() and the results of childAt are unchanged.